When the store file is damaged, the `todo` command line should not carry on as if nothing were wrong. Today `list` or `add` can run against a corrupt database, because the damage may sit in pages they never read. Every command should instead refuse to run. It should exit non-zero, print nothing on stdout, name the file, and give the same explanation `--check` gives. It must also leave the file byte-for-byte untouched, so that the damage is never made worse.

The command-line entry point probably opens the store and goes straight into the command. A quick check at open time should detect the damage. Damage in other tables' pages or in indexes can go unseen by `list` or `add`, which only touch a few pages. For those two commands, then, corruption is either silent or turns up later as a confusing error partway through a write. I want the open path to run SQLite's quick check first. On failure it should report what `--check` reports about the file, including the native-separator path and "The file was not changed.", and exit non-zero before any write, migration or stamp happens. Wiring the check into the shared open path rather than into each command keeps every command covered. I still need to confirm that nothing is written before the check runs.

The test needs damage that a narrow read would miss. I will add two store fixtures. `insertPlainTasks` fills the tasks table with 400 rows so that the file spans many pages. `damagePages` reads the page size from header bytes 16–17, treats the value 1 as 65536, and overwrites pages 3 through 6 with 0x5a bytes. The test closes the database, records the file's bytes, and runs `list`, `add "one more"` and `list --json`. For each it expects a non-zero code, empty stdout, the path and the "not changed" sentence in stderr, and finally bytes identical to the recorded ones.